When the output file has a second hard link, or is reached through a symbolic link, writing it breaks that link. The new text ends up under this one name, and the other names keep the old file. Anyone who links outputs into another folder sees stale text there. Separately, when the output's folder does not allow new files but the existing output can still be written, the write fails outright. Linked outputs should be updated so that every name sees the new text. An existing writable output should still be written even if its folder takes no new files.

Today WriteWholeFile runs two gates, PathFits and OutputIsWritable, and then calls WriteThroughTemporary. That function creates a temporary file beside the output, writes the data, and moves the temporary file over the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Only when no temporary name fits does it fall back to WriteInPlace, which recreates the file with CREATE_ALWAYS. OutputIsWritable returns a plain yes or no. It cannot say what kind of file sits at the name, so nothing later can act on that.

The move is the cause of both problems. A hard-linked output gets a new file under its name, and the other link still points at the old data. A symbolic link at the name is probably replaced by an ordinary file, so the target never changes. The second problem is a folder where we may write existing files but not create new ones. There, creating the temporary file fails, WriteThroughTemporary returns 0, and the whole write fails, even though the output itself could have been written.

I will turn the probe into ProbeOutput, which returns one of four states. kRefused means a folder, a read-only file, or a file held open elsewhere. kNew means nothing exists at the name yet. kPlain means a file we may replace. kLinked covers a name carrying FILE_ATTRIBUTE_REPARSE_POINT, or a file whose GetFileInformationByHandle reports nNumberOfLinks greater than 1. The probe already opens the file for writing, so the link count costs nothing extra. CreateFileA follows a symbolic link, so the count is the target's. The reparse test catches the symbolic link itself, and probably other reparse kinds too, which will also be rewritten in place. I think that is acceptable.

For kLinked I will rewrite the file in place with TRUNCATE_EXISTING, which keeps every link. This gives up the never-half-written promise: a failure partway leaves the file cut short, but it is reported. I could rewrite every output in place, but then plain files would lose that guarantee for no reason. Copying the temporary file's contents over the output afterwards would still be in-place writing with an extra step. The comment at the top of the file has to say that linked outputs and refusing folders are the exceptions.

WriteThroughTemporary will return a small enum instead of -1, 0 or 1. When creating the temporary file fails with ERROR_ACCESS_DENIED, it reports that the folder refused. WriteWholeFile then rewrites in place, but only for kPlain. A kNew output in such a folder still fails, because nothing exists to rewrite. This depends on GetLastError still holding the creation error when CreateTemporaryBeside returns. I need to check that its last call is the failed CreateFileA and that nothing after it resets the error. A kFailed result still returns 0 with the temporary file removed, and kNoRoom still goes to WriteInPlace as before. There is a small window between the probe and the write in which the file could change. The probe already had that window.

The test should make a second hard link to an existing output, convert over the first name, and check three things: the output holds the same text as a fresh conversion, the other name reads the new text, and no kv*.tmp files remain. Making the old file much longer than the new text, for example 100000 bytes, shows that the truncation works. A symbolic link probably needs privileges the test run lacks, and a folder that denies new files needs access-control setup. Both are better checked by hand than left as flaky tests.